In the main frame, the menu entries for timers, the variables view, and settings export and import do nothing today. Only the frame's existing commands are enabled and handled. Users need these entries to open their dialogs, scoped to the loaded profile. A timer created there should be saved to the profile's timer file and should start sending its command once the terminal connects.

Right now the frame constructor builds FrameCommands, enables its ids in menu_, and sends each id in OnCommand's default case that FrameCommands::Handles accepts to commands_->Run. Any other id drops through silently, so the timers, variables, export and import entries are inert. I'll add a second handler, ExtraCommands, next to FrameCommands and not inside it. It needs different context: the terminal, the frame as parent, and a way to get the current profile name. That name should be empty unless session_ is set and Loaded(), so I pass a lambda that is checked each time rather than a name captured at startup. I'll enable its ids the same way and chain an else-if after FrameCommands::Handles in the default case.

The terminal side has to own the timers and load them from the profile's timer file in LoadSettings, and reset them before the session is torn down. A test should drive kCmTimers through the dialog. It should check that a name containing '|' is refused, that timers.cfg ends up holding exactly the saved line, and that the command reaches a loopback peer split on ';' after connecting.